When a side view, the YZ side view or the top view is opened on a project it cannot draw, such as one read from a damaged deck with a pile type that has no sections, it can show the error box several times before closing. It should give the reason once and close cleanly.

Today TViewWindow::FormActivate and TDlgBlock::FormActivate each run their project reading through Guarded with ShowInformation and ViewErrorText, then close() when it fails. The information box itself reactivates the sub-window, as does the MDI activation that FollowSubWindowActivation follows, so FormActivate runs again while the first box is still up. The project still cannot be drawn, so another message appears. TViewWindow's paintEvent also keeps trying to draw in the meantime. I'll add a shared helper, ReadOrClose, that takes a per-view failed flag and sets it before showing the message. Re-entrant activations then return at once and say nothing. The view closes after the box. Each view gets a FCannotDraw member, and TViewWindow's paintEvent returns early when it is set.

Patching each FormActivate with its own guard would repeat the same ordering subtlety in every view, so one helper is better. The test opens the battered pile example and empties PileData. Then, for the side, YZ and top view items, it checks that exactly one message, "One or more Pile Types does not have any sections", appears and that no child window is left.